Anything on the machine can open connections to the local HTTPS proxy, and nothing bounds them. A client can hold a connection open without ever finishing its request head, and idle keep-alive connections stay indefinitely. The number of connections held at once has no limit either. The allow-list match is case-sensitive, and it does not check that the Host value is a host name at all. Finally, runHealthChecks() blocks its caller for up to the health-check time-out. The proxy should bound client connections, match host names properly, and let callers start a health check and be told when it finishes.

Today each event-loop thread runs client connections with no time limit on the client side. The only time-outs in ProxySettings are monitor, preflight, connect, idle (toward the origin) and health-check. A client that sends a partial head, or parks a keep-alive connection, holds it indefinitely. Each busy client connection also holds an origin connection. I want three client-side settings: a deadline for the first request head, a separate and longer wait for the whole head of the next keep-alive request, and a cap on connections held at once. When the cap is reached, I close the longest-idle connection rather than refuse the new one. That keeps a new, real request from being turned away by connections that are only sitting idle. I'll document this in the header so the bound is visible.

isAllowedHost compares case-sensitively, and the "*.d" rule only looks at the suffix. A Host value carrying a path, a port or userinfo can therefore still end in ".d". I'll ignore letter case and require a valid host name before any pattern applies. Tests should pin down "evil.test/.d", "d:443" and "a@d" as non-matches, and mixed-case names as matches.

runHealthChecks() currently blocks the caller for up to the health-check time-out. I'll move the check onto a control thread owned by the proxy, one check at a time, and add an optional `done` callback that runs there when the check finishes. Callers return at once. The callback is called on the control thread, not the caller's, so callers must take care which thread it runs on. The tests that call runHealthChecks directly need a helper that waits for `done` before asserting on proxyPort. Beyond the host-matching cases, the tests should cover a slow head being closed, an idle keep-alive connection being closed, and the longest-idle connection being dropped past the cap.